When the error routine shows a long message, the message window cuts it off. The label does hold the whole string, but on screen the words run past the label's edges or out of the window, so the user cannot read the end of the message. The long layout-failure message about the home screen is one example. A message of any length should show in full inside the window. Repeated messages must still not keep the window open: it should close on its own timer, counted from when it first appeared.

Today MessageBoxRoutine shows the fcomsav1 window, puts the trimmed message into lbl1 and leaves the label at its designed size. The existing test checks only that lbl1->text() has all 130 characters. That passes whether or not the text is visible, because a QLabel keeps its text even when it paints it clipped. The test then calls Timer1_Timer() by hand to close the window, so the real timer is never exercised. The logging half of that test is fine: the message is logged cut to 100 characters, and I keep that assertion where it is.

The fix belongs in the window. MessageBoxRoutine should call a new fcomsav1::FitMessage() right after setText, so the label is sized for its current text each time a message arrives. It probably needs word wrap, a height taken from the text at the label's width, and the form growing if the label would leave the client area. I don't want to shrink the font or elide the text. Eliding would hide exactly what the user needs to read. The routine already reuses a loaded window for later messages, so FitMessage has to work again on an existing label and must not restart Timer1.

The test needs to measure what is painted, not what is stored. I'll move the display checks into their own test. It grabs lbl1 and finds the bounding box of pixels that differ from the corner pixel, taken as the background. The ink must be non-empty and lie inside the image inset by one pixel, so a glyph cut at an edge fails. The label geometry must also sit inside window->Client()->rect(). I run this for two messages: 130 unbroken 'x' characters, and a realistic multi-word sentence. The unbroken string matters because word wrap alone cannot break it, so fitting must deal with text that has no spaces. After each message I assert the same window instance is still loaded.

For the timer, I read Timer1->remainingTime() after a short wait on the first message. After the later messages it must be no larger, which shows a new message does not restart the countdown. Then I let the event loop run until the window unloads, with a 20-second ceiling so a broken timer fails the test instead of hanging it. The window must then be gone without anyone calling Timer1_Timer().